The window icon never appears: setting it is a stub that does nothing, even when icon files sit beside the program. The app should find the icon files in the usual places and apply the first one it can load. It should go on the main window and also become the default for later windows. This matters because the title bar and task bar otherwise show a generic icon.

Right now `_set_window_icon` is an empty body, so `_icon_image` stays a null image and neither the window nor the application gets an icon. The header already groups icon, wheel routing and first-run notice members and says they are kept by their own source files. But that block only holds `_icon_image`. The declarations the separate files need are missing: the wheel routing handlers, the disclaimer dialog slots and pointer, and an icon helper. I'm declaring all of them here, with forward declarations of `DisclaimerDialog` and `wheel::Router` so the header doesn't pull in their headers. I'm also adding `QStringList` to the includes.

For the icon, I'm splitting the work. `_set_window_icon` asks the icon lookup for its candidate directories. A new `_apply_window_icon(const QStringList&)` takes the directories explicitly, so a test can point it at a temporary folder. That is why I'm adding friend declarations for `WindowIconTest` and the other two tests.

On Windows, the .ico file is applied first for its built-in sizes, and then the photo if one was found. Elsewhere, the photo is preferred and the bitmap is used only as a fallback through an image reader. When an image fails to load, `_icon_image` has to be reset to null.

Tests should pin down three cases. With a readable photo, `_icon_image` is set and the window icon is non-null. With an unreadable file, the image stays null. With an empty directory list, nothing happens. Where the declared wheel and disclaimer members are defined in their own files still needs a look.